The EMF and WMF signature checks are written out separately in several places: the metafile renderer front end, the WMF coder path and the EMF-to-SVG path. Each copy can drift from the others. The wanted outcome is one shared definition of what counts as an EMF or WMF file, used by every metafile path, so that all of them recognise files the same way.

This file defines IsEmf and IsWmf outside its anonymous namespace, next to RenderEmf and RenderWmf. IsEmf needs at least 88 bytes, a record type of 1 at offset 0 and " EMF" at offset 40. IsWmf accepts either the placeable key or a plain header starting with 1 or 2, 0, 9, 0, and needs at least 18 bytes. The WMF coder file and the EMF file each keep their own copy, each with its own U32At, and the decode-by-content path calls IsEmf as well. I am moving both functions into the common metafile module, where IsEmf reads its values with qFromLittleEndian. Then this file no longer needs them and drops its copies, and RenderEmf keeps its early IsEmf refusal by going through the shared declaration.

What else still needs a look: a header probably has to declare the two functions for this file and for the decoder, and U32At in this file may now have no callers. A test should check that an 88-byte buffer passes IsEmf and an 87-byte one fails. It should also check that both WMF header forms pass IsWmf and that a 17-byte buffer fails.